The install-folder guard judges a folder only by how its path is written. A drive letter mapped onto a folder, through `subst` or a Wine dosdevices drive, gets past it. With B: mapped onto C:\, "B:\windows" matches no protected folder, yet it is the Windows folder. With P: mapped onto the profile, "P:\Documents" is the user's Documents. The guard should judge the folder a path actually reaches, so that no second name lets an install or uninstall land in a protected folder. The behaviour needs a test that runs on real Windows and under Wine.

Today `CheckInstallDir` works on text. It normalizes the path, asks the system for a final path through a handle (`FinalPath`), and then compares against the Windows folder, the shell's protected folders and drive roots, using the `IsBelow` boundary rule that the earlier test pins. That holds up as long as the final path comes back in canonical form. A substituted drive is a different case. Under Wine the final path of a handle can come back still carrying the alias, so "B:\windows" is compared as written, matches nothing, and is accepted.

The fix on the engine side is to compare folders by identity as well: volume serial number and file index. I compare the folder itself and each folder it lies in by its text. On the other side I take the Windows folder, every protected folder and each folder holding one, and the roots of all local drives. Resolving the alias back through `QueryDosDeviceW` looks tempting, but it would cover Windows `subst` and not Wine's dosdevices. Identities compare the same way on both. A folder that does not exist yet has no identity of its own, so it is judged by its ancestors. While enumerating drive roots, the error mode has to suppress critical-error prompts so that an empty removable drive stays quiet.

The test needs a real second name for a folder, so I'm writing a small scoped helper. On Windows it walks letters from Z: down to G:. It skips any letter that `QueryDosDeviceW` already knows, defines the free one with `DefineDosDeviceW`, and keeps it only if its root then exists. Otherwise it removes the definition again. The destructor removes whatever the helper defined, and copying is deleted so that no definition is removed twice. Under Wine, `DefineDosDeviceW` yields no usable drive. In that case the helper looks up `wine_get_unix_file_name` in kernel32 and prefixes the Unix path with Z:, because Wine maps Z: onto the Unix root. It frees the returned buffer with `HeapFree`. Wine reports C: as "<prefix>/dosdevices/c:/...", and that colon cannot appear in a plain path, so the helper rewrites it to "/drive_c/". The result is kept only if it exists.

Some systems allow neither kind of alias, and there the test should skip rather than fail. A mapped drive might also not count as local, in which case the engine would refuse even a harmless folder through it. So before anything else I check that the product folder reached through the alias gets the accepting verdict, and skip otherwise. That keeps the rest of the assertions meaningful.

The cases cover the following:
- Documents and the profile itself through the profile alias.
- Through the drive alias: the Windows folder, a not-yet-existing "Kesti" under it (which exercises the ancestor path and must read as the Windows folder), Program Files, the profile, its parent folder and the temp folder.
- The product folder through the drive alias, which must be accepted.

Each case carries a scoped trace of its path. Last is the drive root under another name. Wine's Z: reaches it only as a folder, yet its identity equals that of C:\, so I expect `kDriveRoot` in both environments. When that assertion fails, its message prints the numeric verdict.

Beyond the test, the engine needs the file-identity header and the new identity check wired into `CheckInstallDir` after the text checks. Where the check cannot read the identity of an existing folder, it should return the unreadable verdict rather than accept the folder.